When a call gets session progress (183) with early media and the far end then sends a 180, 181 or 182, the SIP layer stops the line's codec. The caller then hears our own ringback or nothing instead of what the far end keeps streaming. Per RFC 3960, early media should keep being decoded and heard until the final answer. A line that only rang without session progress should behave as it does today.

The RTP manager already knows this rule. SetState in this file uses the file-local helpers IsLaterProvisional and IsEarlyMediaGoingOn, so that a move from TryingSessionProgress, or from Ringing, Forwarding or Queued, into one of those three states skips info->buffer.Reset(). The SIP layer's SetLineState does not apply the rule, so it still runs the state-entry table and stops the codec. I want both layers to follow one definition rather than copy the check. So I move the rule into QspIsLineStateEarlyMediaGoingOn(before, now), taking int32_t next to the other QspIsLineState* helpers, and call it from here with casts from uint32_t. SetLineState then needs to capture the previous m_nState before it overwrites it, and return before the table lookup when the rule holds.

The UI notification and the RTP SetState should still happen in every case. Only the codec stop is skipped. Tests should pin the three transitions out of session progress and Ringing to Queued as keeping the codec. They should also pin Trying or Connecting to Ringing, and session progress back to Trying, as still stopping it. An end-to-end sipp run with distinct tones would confirm the far end is heard through its ringing.